The test helpers for the lisp and gc methods each carry their own copy of the same run-and-capture code. Each one builds the inputs, calls the method, turns a thrown Error into status plus English and Chinese texts, and collects the logs. These copies can drift apart. The helpers should share one common run record and one runner, so that every method test captures results the same way.

Today `run_lisp_on` fills a `LispRun` that declares its own `result`, `logs`, `status`, `en` and `zh` next to `progress`. It builds `Inputs` from the records, calls `methods::run_lisp` with `Params::parse(params)` inside a try block, copies the status and both texts out of a caught `Error`, and then takes the logs from the context. The gc helper has the same block almost word for word. The dsi, opgd and gos helpers repeat the inputs-and-parse part without the catch. Since I am moving this into a shared support header, `LispRun` should derive from the common `MethodRun` and keep only its `progress` pairs.

Inside `run_lisp_on` I assign the runner's result into the base subobject through `static_cast<MethodRun&>(run)`. That way the progress entries the callback has already recorded are kept. Assigning a fresh `LispRun` would throw them away. The runner has to keep the current contract: status stays 0 when the call returns, a thrown Error fills status and texts, and the logs are taken even after a throw. I also add the clocks include alongside it, as the gc helper does. Existing lisp tests that check the status, texts, logs and progress should pass unchanged.